When `--all UF` is given a firmware package whose contents were altered after packing, the tool should refuse it once, before any attached board is touched. No board should get a boot download, including one in mask ROM. It should also not repeat the same hash failure for every board.

Today `run_all` checks only that the word is a device command. It then hands the arguments straight to `run_on_every_board`. The package is therefore probably validated per board, inside the UF flow. A corrupted image gives one failure per device, and a board in mask ROM may first get a boot download before its own hash check rejects the file. I could tweak the per-board path to stop early. But the package is the same for every board, so checking it once in `run_all` is simpler and stops before any board is touched. I want to reuse the existing package check from the upgrade commands, and only call it when the word is UF and `argc >= 3`. On failure it returns 255.

The test flips one bit of the byte in the middle of the firmware and attaches a mask-ROM board and a loader board. It checks three things. The status is 255. The output is a single "Loading firmware failed!" banner followed by the wrong-hash note. The trace holds only the two attach lines, with no download or other traffic.